The JSON report tests check throttling twice: one test sends repeated progress for one file and then starts a new file, and another samples two files in turn. Both drive the same per-file, once-a-second limit and largely overlap, so the suite carries redundant setup for one behaviour. Fold them into a single test that still proves the four points. Interleaved files each get their own first line and are then held back. A newly started file's first figures go out at once. The first line reports both the file and batch percentages.

Both tests build a HeadlessJsonReport against the fixture's output and feed it Progress samples. The older one sends 10 then 20 for a.wav, starts b.wav and sends 1. It expects three lines, with the first carrying percent 10 and batch_percent 5 and the last naming b.wav. The other alternates a.wav and b.wav at 10, 20 and 30 and expects exactly one line each, in that order. The throttle they exercise is the same. The only thing the first test adds is that Started lets a new file's first figures through, plus the check on the first line's fields. So there is no real reason to keep two.

I'll keep the interleaved loop, since it is the stronger case for "at most once a second per file": several samples per file arrive and only the first for each gets through. After it I start c.wav and send one sample at 1. Collecting the "file" field of every line should then give a.wav, b.wav, c.wav, c.wav: one line each for a and b, then the started line and the unthrottled progress line for c. I make that comparison an ASSERT rather than an EXPECT, because I index lines[0] afterwards and want the test to stop cleanly if the count is wrong. Then I parse that first line and check percent 10 and batch_percent 5, the same values the older test pinned. I'm reusing the Sample and Entry helpers unchanged. The merged name should say both things: at most once a second per file, each file at its own pace.

This sits alongside similar trimming in the headless tests. There, duplicated setup moves into a shared sandbox fixture, and overlapping end-to-end cases are cut. The "not a terminal: no redraws" check moves into the test that already reads plain output. I'll check that every behaviour a dropped test covered is still asserted somewhere before dropping it.